Callers of the context helpers can only ask whether a finger is present; they cannot read the raw finger state (0 none, 3 present) the worker keeps. A way to query it, null-tolerant like the others, is wanted. The header should also document the threshold's null-context value.

Right now the header offers isFingerPresent, which folds the finger state into a yes/no answer and also demands an open context. Any export that needs to report the state itself, including for a context that isn't open, has no accessor. I'll add a function that returns the stored state, 0 for no finger and 3 for present, and 0 for a null context. It reads context->fingerState.load() directly, without requiring contextIsOpen. That keeps the header's opening rule that every helper answers false for null, but defaultThreshold does not, so I'm widening that sentence to "unless it says otherwise". For that reason I'm noting that defaultThreshold gives 0.63 for a null context instead of 0.

Elsewhere the literal 3 becomes kFingerPresent in the presence checks, so that constant probably has to be defined in a shared header. A test should check three things. The accessor returns 0 for null. It returns whatever the worker stored, even on a closed context. defaultThreshold(nullptr) returns 0.63.